Error frames lose everything when they pass through BLF. When a BLF file is read, a CAN_ERROR_EXT object becomes a blank frame, even when the object records what kind of error it was. When an error frame is written, the object is zero-filled, so the kind (bit, form, stuff, ack), the direction and the place in the frame are all dropped. Every object also gets the writer's single channel, even when the frame came from another channel. Error frames should keep their kind, direction and place both ways, and each frame should keep its own channel number.

Today `TBlfReader::Decode` handles a CAN_ERROR_EXT object by taking only the channel (`U16(p)`) and setting `error_frame`. Later it sets `f = TFrame{}`, so the rest of the object is ignored. `TBlfWriter::Write` puts `FnChannel` and then 30 zero bytes, which covers length, flags, ecc, position, dlc, frame length, id and data. The writer also puts `FnChannel` on every CAN and CAN FD object. So an error frame of type mtError, with `kErrProt` or `kErrAck` in its id and protocol details in `data[2]` and `data[3]`, reaches the file as a bare error marker. Reading it back cannot recover any of those details.

CAN_ERROR_EXT has a flags word and an error code capture byte, laid out the way an SJA1000 reports it. Bits 7–6 hold the error code (0 bit, 1 form, 2 stuff, 3 other). Bit 5 is set for an error while receiving, and bits 4–0 give the segment. Since SocketCAN's location values are what `Drox.ErrorFrames.h` already uses for segments, the segment can go in as-is. I map between the two with a pair of helpers. On write, `BusErrorKindOf` gives the code, falling back to "other". The direction bit is set when `kProtTx` is clear. The segment comes from `data[3]` for a protocol error, or is `kLocAck` for an ack-only error. On read, code 3 together with segment `kLocAck` becomes an ack error. Everything else becomes a protocol error with `kProtBit`, `kProtForm`, `kProtStuff` or no kind bit, plus `kProtTx` when bit 5 is clear, and the segment. The ECC is only valid when bit 0 of the flags word says so. Without that bit, the reader yields `PlainErrorFrame()` rather than `TFrame{}`, so a read error frame is a proper error frame either way.

I could have encoded the details in the object's id or data fields. I use the ECC because that is the field other BLF readers probably look at for this. The byte layout also has to stay the same size. Channel, then length (16 bits), flags (32 bits), ECC (1 byte), then 23 zero bytes comes to the same 32 bytes as before, so readers that skip over the object still line up. For the channel, I add a trailing `channel` parameter that defaults to 0 and means "the writer's own". I also add a `Channel()` accessor. Existing callers keep working, and the text log writer can pass a number parsed from its per-frame channel text, falling back to `Channel()` when the text is empty, not a number, 0 or above 0xFFFF.

Some cases need care. An error frame with neither `kErrProt` nor `kErrAck` gets no ECC and flags 0. A frame with both uses the protocol segment from `data[3]`. An ack error probably has no `kProtTx` in `data[2]`, so it gets written with the receive bit set. That is fine, because the reader treats code 3 with `kLocAck` as ack regardless of direction. A protocol error of kind "other" in the ack segment reads back as an ack error. That collision is inherent to the SJA1000 encoding, and I accept it.

The header comment for the reader and for `Write` needs updating to describe the ECC and the channel parameter. The text log writer needs its `Write` extended to take channel text, to force a plain error frame when `error_frame` is set on a non-error frame, and to format error frames through `FormatFrameText` instead of a fixed string. `Drox.ErrorFrames.h` has to be included for the constants and helpers.

Tests should round-trip through write and read, for rx and tx each, a bit, a form and a stuff error with a non-ack segment, plus an ack error. They should check that an object without the valid flag reads as a plain error frame, and that an error frame with no protocol or ack bits writes flags 0. They should pin the object's byte size so it does not change. Finally, a per-frame channel number should land in the object, and 0 should give the writer's channel.